The sorting helpers in MQSort are slower than they need to be. Every comparison std::sort makes goes through a function pointer that the lambda captures at runtime, so the compiler cannot inline the three-way comparator. This hurts the hot sorts on large int, double, string and index-paired arrays. I want these sorts to run at full speed, with the comparator inlined, while keeping the same public MQSort entry points, the same ordering results, and the same behaviour for empty or non-positive counts.

Right now SortBy takes a pointer, a count and a runtime comparator of type int(*)(const void*, const void*). It wraps that comparator in a lambda that captures it by value and calls it through the pointer, and std::sort then calls that lambda over the range first to first + n. SortWithIndex copies index/value pairs into a vector of Record, sorts them with the same pointer, and writes them back. All the public QSort* functions route through these two helpers. The string-with-index variants build their own record vectors and then call SortBy directly.

The speed problem comes from how the comparator gets passed. It is a runtime value, so the lambda's body is an indirect call. Unless the optimizer happens to propagate the constant through the std::sort instantiation, every comparison pays for a call it cannot inline. Each call site already passes a fixed, named comparator, so nothing is gained from keeping it dynamic. I'll make the comparator a non-type template parameter. The lambda then captures nothing and calls Cmp directly. Each comparator gets its own instantiation, and the call can be inlined into the sort loop.

I could instead rewrite each comparator as a typed functor or a lambda at the call site. That would touch every Compare* function, and those are MQSort members, probably declared in the header and maybe used elsewhere. Keeping their void-pointer signatures and only moving them into a template argument leaves their declarations and any other callers alone.

Parameter order matters for deduction. In SortBy the comparator comes first and T is deduced from the pointer, so callers write SortBy<CompareInt>(values, n). In SortWithIndex, Record cannot be deduced and must be given, and the comparator cannot be deduced either. So I'll put Record and Cmp first and let Index and Value be deduced from the arguments. That drops the explicit int32_t/uint32_t index argument that the callers pass today, and deduction picks the same types from the pointers. The three index overloads pass T_INDEXSORT_INT, T_INDEXSORT_DBL and T_INDEXSORT_UINTDBL as before.

On edge cases, SortWithIndex already returns early for n <= 0. SortBy has no such check, so a negative n would form first + n behind the array start and hand std::sort an invalid range. I'll add the same n <= 0 guard to SortBy so the plain sorts match the index sorts. For n == 0 the guard changes nothing except skipping the call. The string-with-index paths call SortBy after building their vectors. The guard covers them as well, though their own vector sizing for non-positive n still needs a look. The comparators are static member functions, so the template argument can name them unqualified from inside the MQSort member bodies. That works, because they are in scope there and their addresses are constant expressions.

Tests should pin down that the results do not change. Each plain sort should give the same order as before on random data with duplicates. QSortDbl and QSortDblWithIndex should still place NaNs where DoubleOrder puts them. The index sorts should keep each index paired with its value, and n of 0 and negative n should leave the arrays untouched without crashing. A rough benchmark on a large int or double array would confirm that the inlining actually happens.